The dump-and-audio test file keeps its own private copies of two small helpers: one that makes an empty, newly created output folder for a test, and one that checks whether a path exists. Other tests already have shared versions of these. Two copies can drift apart, so tests might prepare folders or judge a file's presence differently. The file should use the shared helpers. Every existing expectation, including which spare files are swept or kept, must still hold as it does today.

Right now the file defines `freshFolder` and `exists` in its anonymous namespace. `freshFolder` builds a path under `HALVERN_TEST_OUTPUT_DIR` with a "dumpaudio_" prefix, deletes it with `rm -rf`, recreates it with mode 0700 and returns it. `exists` calls `lstat`, so a dangling symlink counts as present. The sweep test in `SparesOfDeadProcessesAreSweptAndNothingElse` leans on `exists` for every file in its expected table and again for the running host's spare after that host is killed. I plan to delete both local helpers, include the shared test header, and bring in `f0test::freshFolder` and `f0test::fileExists` with using-declarations. Call sites then change only in name: `exists` becomes `fileExists`, and `freshFolder` stays as it is.

The risk is in small semantic differences. I still need to look at whether `f0test::fileExists` uses `lstat` or `stat`. This file also tests spoiled dump places and says no link is followed, so following symlinks would change what a presence check means. Replacing `lstat` without care could hide a link that was left behind or was never created. For `freshFolder`, I need to confirm that the shared version also starts from an empty directory. I also need to confirm that its path cannot collide with folders other test files create under the same names. The old "dumpaudio_" prefix kept this file's folders separate, so the shared helper must give the same separation or take a prefix.

No new test is needed. The existing assertions are the check: each entry in the expected list keeps its kept-or-swept outcome, and the killed host's spare is gone after the next `close()`. If any of these starts failing, a helper differs, and I should adjust the call rather than the expectation.